The notebook panel's paper strip keeps every item of a category visible, so a category with dozens of papers draws all of them on every frame, even though only a few fit in the strip at once. Only the items near the visible part should be shown. Touches on those items must still choose and report a paper. A newly set category should start at its left end.

PapersScrollView builds one PaperItem per entry in fillData, and nothing hides the ones that are off screen. I want the strip to act as the delegate of its own scroll view. On scrollViewDidScroll, and again in layoutSubviews, it should run a single pass that shows the items within one step of the visible range and hides all the others. Hiding is cheaper than creating and destroying items while scrolling. It also keeps items() indexable, so taps, selection and reporting by index keep working as they do now. Setting a new data provider has to reset the offset to the left end. It also has to recompute visibility, or stale hidden flags would carry over to the new category.

The test should pin the exact shown indices. At a 620-point width, items 0 to 2 are in view and item 3 is shown as the one extra step, with nothing before 0. After scrolling to an offset of 220 × 30, items 28 to 33 are shown. A tap on item 30 must still report 30. Switching to three entries must show 0, 1 and 2 again.